Values with a blank at the start or end (a trailing space in a translated text, for example) do not survive the INI file class. The reader trims every value, and writing puts the value back as it is, so the blanks are lost the next time the file is loaded. A value that is itself wrapped in double quotes has a similar problem. Saving and reloading should return exactly the value that was written, and existing files should still read the same. The language-file tools also need the class's ASCII case-insensitive name comparison.

Today `parseLocked` stores each key's value as `Trim(line.substr(eq + 1))`, and `text()` writes `e.key + "=" + e.value` with no changes. That means `writeString` with " OK " keeps the blanks in memory, but `save()` followed by a reload returns "OK". Translations often depend on a trailing or leading space, so copying language texts through this class changes them without any warning. The bug is in the round trip: the format has no way to say that a blank at either end belongs to the value.

I want to keep trimming on read. Hand-edited files commonly have blanks around the `=`, and dropping the trim would make those files read differently. Instead I'll use the common INI convention that one pair of enclosing double quotes marks the value's true extent. Reading trims, then removes one pair of quotes if the trimmed text starts and ends with `"`. Writing adds quotes only when they are needed: when the value has whitespace at either end (checked by comparing the size of `Trim(value)` with the size of the value), or when the value already starts and ends with a quote, so that reading it back removes only the quotes that writing added. All other values are written unchanged, so ordinary files come out byte-for-byte the same. I'll make both directions free functions, `IniQuoteValue` and `IniUnquoteValue`, so the language-text code can apply the same rules to raw text without using the class.

Edge cases I need to get right:
- An empty value writes as empty, not `""`.
- A single `"` is too short to count as quoted, so it passes through unchanged both ways.
- The value `""` writes as `""""` and reads back as `""`.
- A value with blanks only inside it stays unquoted.
- `IniUnquoteValue` returns a view into its argument. In `parseLocked` it is copied into a `std::string` right away, but callers have to be careful about lifetimes.

One behaviour does change: an existing file holding `key="abc"` used to read as `"abc"` with the quotes and will now read as `abc`. That is the point of the convention, but I should check whether any stored values rely on literal enclosing quotes.

The case-insensitive comparison currently sits in the anonymous namespace as `EqualNoCase`. The language-text code needs the same matching for its section and key lookups so that it agrees with `IniFile`. I'll move the function out of the anonymous namespace under the clearer name `EqualNoCaseAscii`, declare it in the header, and update every call site in this file: `findSection`, `sectionFor`, `readString`, `writeString`, `valueExists`, `eraseSection` and `deleteKey`. `Trim` stays private. The header comment should state the trimming and quoting rule, and the two new functions need declarations next to `IsValidUtf8`.

Tests should cover:
- Writing " a ", "a ", "\ta", "\"x\"" and "" with `writeString`, then saving or calling `text()`, reparsing, and getting the same values back.
- The exact output text: quotes only where needed, plain values untouched.
- Reading `key =  "  padded  "  ` and getting the inner blanks back.
- Reading a lone `"` unchanged, and `""""` giving `""`.
- Checking that `EqualNoCaseAscii` matches across ASCII case and rejects strings of different lengths.